Paging through a member search is slow on deep pages because each page re-runs the whole sorted statement to reach its six rows, even though the matching members are already counted and cached. A later page should cost about the same as the first: the member numbers of the matches, kept in order, should be enough to read just that page's rows. This must never change what a page shows. Ties, a short last page, an empty result and rows edited between two pages must all still match what the plain statement gives. Where the order cannot be trusted, reading must stay as it is now.

Today a paged recordset is opened either with the statement alone or with the statement plus a count statement. The search list's openCounted uses the second form: it keeps a count per database and statement under a data-version stamp and passes "select <count>" so the count is not read again. That saves the count, but every page still goes through the full statement up to its position. On deep pages that is the cost I want to remove.

My plan is to keep, next to the count, the ordered keys of the rows and to read a page by those keys with an "in (…)" over the table. That is only correct if reading the statement again would give the same order, and that has to come from the rows' values alone. When the backend walks an index, ties come in row-key order, which is reproducible. When it sorts, ties can come out differently on another run. So the key reader has to refuse in that case. A backend that cannot say how it reads, which on the server means Postgres, is treated as sorting. I prefer asking the backend how it reads the statement over parsing ORDER BY myself. The ORDER BY alone cannot tell me how ties are broken.

The key reader also refuses, without reading anything, statements it cannot bound or map back to one table. That covers no TOP, or a TOP above the limit I pass: the test uses 30 and a "top 31" statement. It covers two tables, a table alias, a bracketed name and a subquery. It covers a key column missing from the fields, or present only under an alias, as in "nickname as id". In those cases OpenPaged with keys falls back to reading the statement as it stands. The test pins this with a two-table statement given bogus keys {5, 4}: it must still walk like the plain statement. The column name given in another case, "ID" against a field named id, also has to match.

For the ordering test I fill 23 rows and set k=k/4 to get many ties. I add a descending index on k so the embedded file walks it and gives ties by id descending. The cases include top 0, a where clause that matches nothing, a condition with no order by, and mixed order clauses. Two cases order by an expression (k % 3, k % 2); those must come back sorted and so without keys. For each case that has keys, walking by key at page sizes 1, 3 and 10 must give exactly what walking the statement gives, using the existing walk helper. I also check that keys come back exactly where expected, and never on Postgres.

A third test covers what key reading means for live data. RecordCount starts as the number of keys, and pages follow the keys' order rather than the statement's. Values are read when the page is read, so an update to k shows up. A deleted row ends the recordset at that point, and RecordCount drops to what was actually seen: with keys 8, 3, 5, 1, 7, 2 and 7 deleted, the walk shows 8, 3, 5, 1 and the count becomes 4.

Outside this file, Recordset needs the RowKeys overload and the key reader declared and implemented. The count cache has to hold optional keys and return what it holds whatever the stamp, so openCounted can tell a statement that came sorted before and only count it again. The result-list tests should compare every page against the statement's own rows, including after a member's row changes between two pages.